The balance form sets the enabled state and the "&Rückgängig" / "&Wiederholen" captions of its undo and redo menu entries by hand from the edit history. Other forms with these menus would have to copy that same logic. The undo/redo menu display should live in one place so every form shows it the same way.

Right now FrmAbgleich::showAll takes changes_.history() and sets mnuRueckgaengig and mnuWiederholen itself. Each entry is enabled by canUndo or canRedo. When there is a step, its caption is "&" plus the history's undo or redo caption. When there is none, it falls back to "&Rückgängig" or "&Wiederholen". If another form needs the same menus, it has to copy this, and the fallback texts can drift apart. ProjectChanges already owns history_ and the unsaved mark, so it is the natural owner.

I'll add a const showHistory(tk::MenuEntry& undo, tk::MenuEntry& redo) to ProjectChanges. It carries the same logic unchanged, and the header now includes toolkit/Controls.h. FrmAbgleich then makes one call. I keep history() public, because other callers probably still use it; that needs a look. A test should pin down both states for each entry: disabled with the plain fallback caption when there is nothing to take, and enabled with "&" plus the step caption when there is.